The title screen reads its timings, name-zoom figures and menu jump table from the "TITLE" setup file, and it does not hold up when that file is written carelessly. A text value where a number belongs, a jump row outside 0..255, extreme zoom numbers or a fade of 0 should not corrupt the setup, overflow the name animation or stall a screen change. A wrong value should end its entry while keeping the numbers before it, bad rows should be ignored, huge zoom values should still give a sane name, and a fade of 0 should be an instant cut.

The setup entries are lines of the form "#0 0, id, values…", where the id picks what is being set. From the expectations I want, id 65 probably carries the end fades (endFade, quitFade, endBackFade), id 50 the name position and zoom (nameX, nameY, nameDW, zoomMs), id 40 a row of the jump table, and id 62 loadFade. I need to check how the present reader treats a value of the wrong kind. If it drops the whole entry, endFade would lose the 200 it was given. If it reads the string as zero or skips it, the values after it would be taken, so quitFade would become 0 or 5 and zoomMs 100 or 60. The rule I want is that the wrong kind stops the entry and keeps what came before it. The later fields then stay as they were, which the test pins as quitFade 1000, endBackFade 300, nameDW 100 and zoomMs 1000.

The jump table is indexed by a row number read from the file. A row of 256 must be dropped before it is used as an index. A valid row such as 0 with -1 and 1 in it must still land, so jump[0][0][kJumpDown] reads 1. Negative entries in a valid row probably mean "no jump" and should stay as given.

The name zoom works from the id 50 figures over time. With values near the 32-bit limits, multiplying or subtracting them in int arithmetic can overflow, and the vertex alpha could come out wrong or the state machine could stall. I want that arithmetic done in a wider type or clamped. The test then catches the screen in kStateName at phase 11, checks that the name vertex's alpha byte is at most 255, waits for kStateMenu, and runs a few more frames to confirm the engine has not quit.

Finally, a loadFade of 0 must not mean dividing by zero or waiting forever. Clicking kBtnLoad should start a change, and CDIBSaveLoadScreen should be current, with the change finished, within 3 frames. These cases belong in one test that launches with a mixed file, and in a second test for the extreme zoom values.